Creating a scientific name from the details editor does not work. When the host asks the editor for new data, it only shows a "New ... Scientific Name" not-yet-available message. The File menu's New Botanical, New Ecological and New Zoological items do nothing useful either. Users need to be able to start a blank name of the chosen type, fill it in and save it. A name started from inside a list should count one past the end of that list. A name started on its own, for example from the search's New Animal command, should show as record 1 of 1.

Today ScientificDetails::NewData only picks a label from m_nameType, calls notYetAvailable and returns 0. The three File→New name items sit in the "later" group of placeholder commands. RecordPages has LoadData for existing records but has no path that produces a fresh record object. The new path has to release any bound record, unbinding it first, then call CreateRecord and NewRecord(false, ...). It must set the created-by and last-modified-by user from m_strUserName and the org unit from the app manager's GetSystemOrgUnitID. Both entry points need those same steps, so I'm putting them in one private helper, startBlankRecord, and building the two public operations on top of it.

The two callers want different framing. NewData is the host-driven case. It seeds the formatted name with an italic blank, so that typing into it comes out italic. It shows 1 of 1 and raises RecordShown on the extension the way LoadData does, then returns the new ID. NewRecord(type) comes from the menu inside an existing list. It sets m_nameType to the chosen type, clears the fields and puts page 0 back. It shows RecordCount()+1 as both position and total, treating a null m_rsList as zero, and resets m_blnDeleted. Both paths show lblNewRecord and hide the reference-id and link-id columns of fgReferences.

The menu wiring should call CanClose first, so pending edits prompt SNM001 and Cancel keeps the current record. I'll loop over a tuple table of item, handler name and NameTypeCode inside the existing guarded helper, so a disabled item still does nothing. Tests should pin several things. NewData's ID, 1/1 display, calls on the record and the italic blank. The menu's cancel-then-proceed sequence and the "6" of "6" after a five-name list. A disabled item creating nothing. At the integration level, an ecological name that saves and probably joins the working list.